Widening a picture to 24-bit colour is currently reached through a static helper on the picture writer. The snapshot saver and the picture-writer tests both call it. This operation belongs to the image itself, so any caller can widen a picture directly without depending on the writer. Grey pictures should widen to equal channel values, and an empty image should report failure.

At present `CPictureWriter::WidenToTrueColour(CxImage&)` converts an image to 24 bpp and returns whether that worked. `CSnapshotSaver::ComposeSnapshot` calls it after checking `HasPixels()`. The picture-writer tests call it on a grey picture and on an empty `CxImage`. Keeping the conversion on the writer ties snapshot composition to the writer's header for no good reason. I am moving the call sites over to a member, `CxImage::WidenTo24()`, which keeps the same boolean contract. The saver then reads `!image.HasPixels() || !image.WidenTo24()`. As the saver stops depending on the writer, some of its includes probably become unneeded; which ones still needs checking.

In the tests, the empty case currently widens a temporary created through `std::make_unique`. With a member call I can simply declare a local `CxImage empty;` and expect `WidenTo24()` to return false. The tests should pin down that `Bpp()` becomes 24 and that a grey value of 53 at row 3, pixel 5 appears in all three bytes. They should also confirm that a widened picture can still be saved with a time-stamped name.